Several sample-game test files each define their own private copy of the game folder path, built from ZARNITH_GAME_DIR plus a trailing slash. This duplication should go: the tests should share one definition of the sample game's folder, so the path is spelled out in a single place and cannot drift between files.

Right now the effects test has its own anonymous-namespace gameDir, built from ZARNITH_GAME_DIR plus "/". Its fixture uses it to add the data.tzn and game.tzn zip locations and to set game.gameFolder. The items/triggers test and the game-data/sounds test carry identical copies. These tests already include a shared helper header that holds sampleArchiveText. I'll put one inline const std::string sampleGameDir there, with a short comment saying it ends in "/". I'm making it inline rather than static or anonymous so that each translation unit sees the same single object and I avoid ODR trouble.

In this file, the work is deleting the local constant and switching the three uses in the fixture constructor to sampleGameDir. The other two files change in the same way, though the game-data/sounds test also switches the two uses in soundsOfTheGame. The string value is the same as before, so these are pure refactors and need no new tests. The existing fixtures still load the same archives, which covers it. One thing to check is that the shared header can see ZARNITH_GAME_DIR wherever it is included.